The sample-drive generator produces only ordinary driving. Its hardest moment is the braking of every cycle, at about 0.68 g. That leaves no way to test harsh-braking and impact detection on a generated drive. Users of sample-drive should be able to place a harsh braking or an impact at chosen drive seconds with repeatable --brake-at S and --impact-at S. This should change only the G-sensor samples, so that the positions and speeds other tests rely on stay put.

Today NmeaOptions describes the drive: lost-fix span, talker, start time and origin. DriveWalker derives each G-sensor sample from the along and across acceleration plus noise. Z sits at 1000 plus noise. The braking every cycle peaks near 0.68 g, which is above a 0.5 g harsh level, so the generated braking already trips detection. I'll add two vectors of drive seconds to NmeaOptions, brakeAt and impactAt. DriveWalker copies them and applies them after computing the normal sample. They alter the G-sensor samples only and never feed back into Move, so GPS output stays identical. The header comment must say this.

At five samples per second, a braking covers the whole second at -850 mg. One -400 mg sample eases it in before and one eases it out after, with Y held at noise so the car stays straight. An impact adds a jolt on the second's first sample and a +700 rebound on the next. The CLI needs repeatable flags that reject negative values. Tests should run detection on a drive with both events and expect Braking and Impact at those seconds.